The entry log does not learn of the office's typing when it happens. A recorder looks over the match a moment later and logs whatever differs since its last look. Tests have to imitate that look by hand, and the live station desk has to sweep up the office's typing before it handles station requests. I want every change to the open match to pass through one owner of the open match and its log, so it is logged when it is made. The entry log window tests should then drive the dialog the way a user does and still see the same logged changes.

Today the main window holds a `ChangeRecorder`. In the entry log window tests, `typeHit` selects a field in the result entry dialog, types a number and then calls `p.mainWindow().changeRecorder().recordChanges()`. The comment there says it stands in for what the recorder's next look does a fraction of a second later. So the log sees a change only when someone compares the match against what was seen before. The tests then call `form.changeRecorder().commitNow()` to put it on disk. The station desk does the same kind of sweep: `handleTogether` calls `recordChanges()` so that the office's typing is logged under its own name before the station entries.

Diffing after the fact is the root problem. Who made a change and when is guessed from timing rather than known. Every caller that needs the log to be current has to remember to force a look first. I am moving edits behind a match session that owns the match, the entry log and the commit timing. Changes go through `session.edit(...)`, as the batch-mode test now does, and `commitNow()`, `ensureLog()`, `isLogging()`, `log()` and the `logSwitched` signal live there. The station desk now takes the session alone and reads the match from it. Keeping a recorder beside the session would leave two owners of the log, and the forced look would still be needed in every new caller. I am not doing that.

For this test file, the forced look goes away. `typeHit` should end the way a user ends an entry, with a Return keypress in the field. That relies on the result entry dialog handing the typed value to the session when the field is confirmed. This probably holds once the dialog edits through the session, but I still need to check it, because if it does not, these tests would commit nothing. The commits become `form.session().commitNow()`, and the include changes from the recorder header to the session header. The benchmark, the kill-recovery child, the batch-mode test and the station desk need the same rename. The kill-recovery child's comments about the recorder committing on its own timers should now speak of the session.

There are edge cases. In the first test, two fields are typed one after the other, and each must become its own logged change in order, so the Return on the first field must not be lost when focus moves to the next field. The undo and redo test expects eight logged changes in order: two entries, two undos and two redos, each with its total. Undo and redo therefore have to go through the session as their own changes and not be folded together. A set replaced by another save must still not have its changes replayed.

What the tests should pin down stays the same as before. Unsaved committed changes are offered at the next open and restored in order. Declined changes are not offered again. Changes made on another state of the set are skipped. The log window shows newest first and filters. Undo and redo are logged one by one. The new session test covers what the session itself offers back on open, Save As, a log that cannot be written, and undo steps.